The test fixture's L-shaped bracket can only be made at one size: a bolt hole of radius 4 and an inner-corner fillet of 6. Tests that follow faces across a revision need the bracket with other hole and fillet radii. They also need its Build, with face roles, and not only the bare shape.

Today `bracket()` fuses the upright box onto the base, rounds the inner edge at x = 8, z = 8 with a hard-coded 6, and cuts a radius-4 vertical hole and a radius-6 cross hole. It then returns only `.shape`, so the Build and its face bookkeeping are thrown away. A revision test that wants an old and a new bracket with changed dimensions can't get either the other sizes or the Build. I'll move the body into a `bracketBuild(holeRadius, filletRadius)` that returns the whole Build. `bracket()` becomes a thin wrapper calling it with 4 and 6, so existing callers get exactly the same shape.

The cross hole stays at 6. It isn't one of the requested parameters, and I'd rather not widen the signature without a need. The header needs a declaration next to `bracket()`, with a doc line. A test could then pair `bracketBuild(4, 6)` with, say, `bracketBuild(5, 8)` through `rebuilt`, and check that every face is matched to its counterpart.